The GPS settings page builds its localized day list with an inline loop inside `items()`. Other option lists on the page will need the same translate-a-list-of-keys treatment. I want the translation step available as one reusable piece so each list stays a one-liner with no change in behaviour.

Right now `ORXGpsPageModel::items()` handles the `kDay` outlet by building a `QStringList` in a local loop. The loop runs over the keys "none", "mon" through "sun" and appends `ORXLocalizedString(key)` for each one. The other outlets just return fixed lists. The unit list, for example, returns literal "Km/h" and "Mi/h". That loop is the only place the localization pattern lives. Any further localized list would mean copying it again.

I'll move the loop into a small helper in the anonymous namespace that takes an `std::initializer_list<const char*>` and returns the translated list. The day branch then becomes a single return statement. I'm not making it a member function because it needs no model state and should stay file-local. The key order and the leading "none" entry must not change, because callers probably map the combo index to a day. A test should check that the day outlet still yields eight entries, in order, matching `ORXLocalizedString` of each key.